The application object in our GUI layer has no document-side entry points. An app's InitInstance cannot register document templates, open a file by name, keep a most-recently-used file list, or parse and act on the command line. File New and File Open cannot be routed through the app either. Ported MFC-style apps need all of these on the app object to start up and handle documents as they did before.

Today CWinApp holds the app name, the main window, the cursor and resource helpers, and the idle count, but nothing about documents. A document manager, a command-line parser and a recent-file list probably exist already as separate pieces, so the missing part is the familiar app-level API that forwards to them. I'll add AddDocTemplate, OpenDocumentFile, ParseCommandLine, ProcessShellCommand, OnFileNew and OnFileOpen as thin forwards to AfxGetDocManager() and the Afx command-line helpers. I'll pass m_lpCmdLine to ParseCommandLine. I'm keeping the forwards thin rather than moving template ownership into the app, because one manager stays the single source of truth. OpenDocumentFile and AddToRecentFileList are virtual so apps can override them.

The recent-file list is a raw, owned pointer that starts null. Apps create it only if they want MRU, so the destructor deletes it. AddToRecentFileList does nothing when no list is set, and it must not call back into the manager, or the two could recurse. I still need to check that the manager's own recent-file calls reach the app rather than the reverse. A test should pin down several things. An add with no list is harmless. Once a list exists, the newest entry comes first. OpenDocumentFile("") returns nullptr instead of creating anything.